In the editor child window, Alt+F is claimed by both the main frame's File menu and the editor's own File menu, so neither opens reliably from the keyboard. Unsaved-changes marking should also rely only on the leading asterisk the editor already puts in its title.

createControls gives the editor's own menu bar a "&File" menu. The frame's File menu already uses Alt+F, so two menus share one mnemonic and keyboard users cannot reliably reach either. I'm moving the editor's accelerator to the "l" in "Fi&le". The visible text stays "File" and no other letter in that menu bar needs to change. Other translations may need the same adjustment, which still needs a look.

updateCaption builds the modified marker itself, putting an asterisk in front of displayName(). It also calls setWindowModified. The title carries no "[*]" placeholder, so that flag adds nothing to the text. Qt probably complains about the missing placeholder, and on some platforms it may add a second marker of its own. Adding a placeholder would mean two conventions for one fact, so I'm dropping the setWindowModified call and keeping the asterisk as the only signal. Tests that check isWindowModified() must switch to rtfText->document()->isModified(). They should still confirm that the title starts with the file name after an open, and that the document shows as modified after a failed save.